When a management client sends a command containing a newline or a zero byte, the "[MGMT] received cmd=" log line cuts it short or splits it. The line should show everything the client actually sent, escaped, on one line. Then the log explains why a command was refused, and client text can never pose as a line of its own.

Today `on_client` formats `command` with a plain `%s`. Anything after a zero byte never reaches the log. A newline inside the command ends the line early, and whatever follows starts a fresh line that looks like the server wrote it. When the command then fails the `strcmp` checks against "scan" and the others, the log gives no hint why. The fix is to log exactly `received` bytes of `command` with control bytes escaped. The earlier path probably returns through `close_connection` before `received` can be negative, but the cast to `std::size_t` depends on that, so I'll check it.

I'm not writing the escaping inline. I'll use the shared escaping from `core/log_text.h`, which the engine request path is also starting to use, so both logs escape client text the same way. The command comparison stays as it is.

A test should send a command with an embedded newline and another with a zero byte followed by more text. It should check that each produces a single "[MGMT] received cmd=" line with escapes and the trailing bytes visible. It should also record how an ordinary command like "scan" reads in the log.